The run always builds its sparse solver from the built-in default, so nexal-mpi cannot put its distributed MUMPS solver in that place. Also, when an MPI process fails, mpirun ends every process, and the report written so far is lost. Both should be fixed.

Today runPhases calls sizeRun with only the input, the solver kind, the point count and the session point counts. The back end therefore always comes from makeSolverBackend, and the maker a caller puts in RunOptions::sparseBackend for the sparse kind goes unused. Since sizeRun now accepts a SolverBackendMaker, the fix is to pass options.sparseBackend through. sizeRun uses it only for SolverKind::Sparse and only when the maker is non-empty, so an empty one keeps the default. I prefer this to adding a new SolverKind because the distributed solver keeps the same contract and gives the same results. It also keeps libnexal free of any dependency on MPI.

Second, the report is written through computeThenWrite, but nothing forces it to its file before the network adjustment. That step is the longest one, and in nexal-mpi it is shared across processes. If a signal kills the run there, buffered output is lost. So I call report.flush() after observation equations and before adjustment. A test should check that a supplied maker is used for the sparse kind and ignored for dense. It should also check that the report file already holds the observation section while the adjustment is still running.